Setting the DAT file update status writes four registry values one after another. The idle loop does this every 15 seconds, so a failure partway can leave a half-updated status. All four values should be written as one all-or-nothing step instead.

Right now UpdaterSettings::SetUpdateStatus opens the product key for writing and makes four separate calls: WriteString for StatusDescript, WriteQword for StatusTime, and WriteDword for StatusExpiryTimeout and UpdateState. If any write after the first fails, the earlier ones stay written. A reader can then see, for example, a fresh description with a stale UpdateState. Because the idle loop rewrites these values every 15 seconds, that window comes up often. I'll send all four values to the key's batch write, WriteTogether, which probably goes down to the store's SetValues, in a single call. Each entry says whether it is a string, and StatusTime is flagged as 64-bit. The existing catch that wraps errors as "Error setting DAT file update status" stays as it is.

The test fault store has to follow. FaultyRegistryStore::SetValues should fail the whole batch when any value named in write_faults is in it, set *failed to that index, and return the Win32 number. A test should fault one of the later values, for example UpdateState, and check that StatusDescript was not written either.